The no-replace rename helper reports its outcome in two places: an enum return value, plus an optional out-parameter that receives the system's error text. A caller that leaves out the out-parameter, or forgets to check the result, loses the reason for the failure without any warning. Callers also have to declare a scratch string just to pass it in. Much of the code now returns a status object that carries its own error text. The rename should report the same way, so the outcome and its reason arrive together and an ignored result does not go unnoticed.

Today renameNoReplace returns a plain enum: Done, Exists or Failed. It writes the system's error text through an optional QString pointer, and only on the Failed path. The POSIX path does the errno triage in a small helper, failed(code, error). That helper maps EEXIST and ENOTEMPTY to Exists and otherwise fills the text. The Windows path does the same inline for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Callers such as FlatCopy::claim and SearchResultModel::renameEntry each declare a local string, pass its address, and then switch on the enum. The defaulted nullptr makes it easy to call without the pointer and drop the reason without noticing.

I'll make RenameResult a small [[nodiscard]] struct. It holds the old three values as a nested Kind, a kind that defaults to Done, an error string, and ok(). That gives it the same shape as the Status type used elsewhere. I keep the kind rather than returning a bare Status because callers really do need three ways. "Exists" is not an error for the copy code, which moves on to the next candidate name, and the renamer turns it into its own message. Folding Exists into a failure would force callers to match on text. Because the enumerators stay nested under the same names, RenameResult::Done and the others still spell the same at every switch. Only the switch expression changes, to .kind.

In the implementation, success becomes a default-constructed value. Exists carries an empty string, and Failed carries systemErrorText of the code. The failed() helper loses its pointer parameter and keeps its mapping unchanged. Edge cases stay as they are. In the link-then-unlink fallback, the unlink errno is saved before the cleanup unlink of dst clobbers it. In the lstat-then-rename fallback, an existing target still reports Exists with nothing changed. EINVAL or ENOSYS from renameat2, and ENOTSUP from renamex_np, still fall through to the hard-link path rather than being reported.

The header comment and declaration change with this. Both callers move to reading renamed.kind and renamed.error. FlatCopy::claim also moves to returning Status, as copyOne already does in the same sweep. Any other caller of renameNoReplace that passes a third argument will now fail to compile. That is what I want, but I still need to search for them. Callers that ignored the result will now get a nodiscard warning, and each one deserves a look.

Tests should pin down the following. A rename onto a free name gives ok() with an empty error and moves the file. A rename onto a taken name gives Exists, with an empty error and both files untouched. A rename from a missing source gives Failed with a non-empty error. Where possible, the FAT-style fallback should be exercised too. In FlatCopy, the candidate loop should still skip to the next name on Exists.